The round-trip test that checks a user dictionary can extend the system dictionary uses a headered user entry whose surface and reading (新語, シンゴ) do not match its split-A parts (東京 and 大阪). The fixture should describe a coherent word, so the test exercises realistic split data rather than a mismatched entry.

In UserDictionaryExtendsTheSystemDictionary, the headered user lexicon has two rows: 大阪, and a 新語 row with reading シンゴ, normalized form 東京 and a quoted split A of 東京 and 大阪. Those parts spell 東京大阪, not 新語, so the row is internally inconsistent. If the builder checks, or later starts checking, that split parts fit the surface, this fixture would fail for the wrong reason. It also does not line up with the legacy row read next, which is already 東京大阪 with reading トウキョウオオサカ.

I will rename the surface to 東京大阪 and the reading to トウキョウオオサカ, and keep everything else in the row: ids 2,2, cost -32768, POS, normalized form 東京, and the split text. The `tokyo` inside that split is unclear to me, so I leave it alone. One edge case follows. The headered and legacy lexicons now both hold a 東京大阪 entry, with different ids and costs. Any later assertions that look up 新語, or that count entries per surface, need a look. The test should pin that a lookup of 東京大阪 finds the user entry and that its split A resolves to 東京 and 大阪.